Each instrument's slot service only gets its runner when the VXI-11 service is built, so a gateway started without VXI-11 probably leaves raw ports with no runner. Every port's service should have the runner from the start, whichever protocols are enabled.

Today main builds one SlotService per configured port, passing slot_config, library_calls and guard, and then a RawPort around it. Only later, in the Vxi11Service constructor, does each port's service get set_runner(runner), inside the loop that also registers the "inst" devices. So the runner depends on VXI-11 being constructed. That block of main is probably only reached when VXI-11 is enabled, and then a raw-only gateway runs services with no runner at all. It also means the VXI-11 service is changing state it does not own.

I will call services.back().set_runner(runner) in main right after emplacing each service, before its RawPort is created, so the runner is in place before any traffic. Vxi11Service then no longer needs the runner parameter; I drop it from its constructor and from the emplace call, and its header declaration needs the same edit. A test should start raw ports without VXI-11 and check that work needing the runner still happens. A second test should confirm that VXI-11 devices still run through the same runner.